When a table load stops partway, whether the meter refuses, a step fails, or the caller aborts after "HOSEI" went out, the meter is left waiting for table bytes. Later walks still try to open and talk to it as if it were fine. That can confuse the meter. Such a meter should be passed over without a byte until it is plugged in again.

Right now mlink_load_step sets handle->phase to kAbandoned whenever the step did not finish the meter's part of the load. mlink_load_abort does the same once stepsDone is nonzero. That phase lives only on the handle, though. Once the handle goes away, nothing remembers that the meter still expects table bytes, so the next walk's OpenPosition takes the lock and sends it commands. The registry now keeps a record keyed by interface path and plug generation. I need to fill it at the exact points where a load ends in kAbandoned: the !meterDone branch in the step and the abandoned branch in abort. Both pass handle->path, handle->place.generation and handle->info.

Keying on path alone would not work, because a re-plugged meter usually gets the same path. That is why I use the generation. The destructor also records the meter when it dies while LeftMidTable() is true, which covers a close that lands mid-run. An abort with stepsDone == 0 must not record anything, since before "HOSEI" the meter knows of no load. Tests should check three things: an abandoned step or abort makes a later walk report kNeedsReplug, an abort before the first step does not, and a new generation clears the record.